Visibility testing of nodes against the first camera view does avoidable work for every active node. Each sphere test rebuilds and renormalises the view's six clip planes from the view-projection matrix, even though they stay the same for the whole loop. Scenes with many nodes pay this cost per node. The per-node result must not change.

Today test_first_view loops over Nodes::get_num_active() and calls Renderer::sphere_in_view for each node's bounding sphere. That function reads the four rows of view.view_projection, forms the six planes, and takes a glm::length of each normal for every call. Nothing in it depends on the sphere. So the plane extraction and the square roots are repeated identically for every node. The fix is to split the work in two. One part builds the planes once per view: normalised, inward-facing, and each marked as usable or not. The other part does only the dot product against the radius. I compute the frustum before the loop and pass it to sphere_in_frustum. The occlusion handling stays as it is.

The edge cases need care. The old code skipped planes of zero length, so the cached version must mark them unusable. It should do the same when a normal's length is non-finite or tiny, such as the plane an infinite far plane produces. Non-finite centres or radii must still return false. The declaration in the header has to change, and any other callers of sphere_in_view probably need to move over too. Tests should pin down that spheres inside, outside and straddling a plane give the same results as before, including with an infinite far plane.